Several GUI-level tests each build the whole program by hand: they make a temporary program home, point the program at it, create the session, main window, scripted popups and main controller, then tear all of it down in the right order. The setup is copied across the sensor-orders, start-up, serial-loss and stored-placement tests, and the copies already differ slightly. Any fix to how the program is assembled for a test has to be repeated in each copy. I want one shared way for these tests to get a program with isolated settings, so their bodies carry only what each test is about.

Today SensorOrdersTest derives from plain ::testing::Test. In SetUp it checks that its own QTemporaryDir home is valid, calls test::setProgramHome, and checks with test::liesUnder that session->paths.settingsPath lies under the home. It builds the session around a FakeSerialLine, then the MainWindow and the MainController with ScriptedPopups. TearDown resets controller, window and session in that order and then calls test::clearProgramHome. The home, popups, session, window and controller are all members of the fixture. The start-up test does the same thing with its own makeProgram. The serial-loss test does it with locals inside a plain TEST.

I will move this into a shared base fixture, test::GuiFixture, in a ProgramFixture header. It owns home, popups, session, window and controller, and offers makeProgram. In this file makeProgram takes the serial line. In the other callers it takes no arguments, so the fixture probably gives the line a default. The order of reset and the program-home cleanup should live in the base once. SensorOrdersTest then keeps only the FakeSerialLine setup, its responder, the sensor model and the request bookkeeping, and it drops its own TearDown. I keep a base class rather than a free helper because the teardown order and the home lifetime belong to the fixture's lifetime.

makeProgram asserts internally, and ASSERT only leaves the helper it is in. So after the call I check ASSERT_FALSE(HasFatalFailure()) before touching controller. One edge case is that the responder captures this and the line pointer is taken before the line is moved into makeProgram. That still holds because the session owns the line for as long as the fixture lives. The parameterised placement test needs the fixture mixed in with WithParamInterface. It also reads home directly, so home must stay reachable from derived tests.

The includes change as well: the GUI headers are now reached by their gui/... subdirectory paths, and TempHome is no longer included here. The tests themselves should still pin down the same behaviour. Start-up with C=1 and B=4 should return 1, and the EEPROM orders should go out and come back as before. The settings path should stay under the temporary home, which the fixture checks now.